Each fuzz target that reads and writes real files carries its own identical copy of the code that makes a temporary directory in memory and checks that it is valid. The copies can drift apart. The targets should share one per-run directory set up the same way everywhere.

Today this target has a local dataDir() that holds a function-static QTemporaryDir. On first use it calls fuzz::keepTemporaryFilesInMemory() so that TMPDIR points at /dev/shm when that is usable. It reports fuzz::failed if the directory is invalid. The settings-file target has the same block almost word for word. I want that logic in the shared fuzz helper as runDirectory(), returning the path as a QString. Both targets then call it directly, and their local helpers and the QTemporaryDir include go away. Returning the path fits better than returning the object, because the callers only ever take .path().

Behaviour should stay the same. The static still goes through keepTemporaryFilesInMemory first, the validity check and failure message stay, and the directory still lasts the whole run. A single directory is now shared by all targets in the process, which is fine because each libFuzzer binary runs one target. The helper's source now needs QTemporaryDir and its header needs QString. Any other targets with their own copy probably need a look. A check should confirm the target still writes its log and mark files under that directory.